In the escape-time picture almost everything comes out the same dark blue. Most points escape within a few steps, but the colour follows the step linearly up to the step limit, so the early steps, where the picture's structure lies, barely differ. Those early steps should get visibly distinct colours.

Right now escapeColour maps the step linearly onto the palette: t is (step − 1)/(maxSteps − 1), clamped to 0–1, and 0 when maxSteps is at most 1. With a large step limit, steps 1 to 10 all land near t = 0 and get nearly the same dark blue, while most of the palette goes to the rare late escapes. I want t to be log(step)/log(maxSteps), so that each tenfold rise in the step moves the same distance along the palette. The endpoints stay as they are: step 1 still gives t = 0 and step maxSteps gives t = 1. The maxSteps > 1 guard also keeps the division away from log(1) = 0. A gamma or square-root curve would also spread the low steps apart, but a logarithm fits how escape counts are spread across the picture, and it needs no tuning knob.

Steps are probably never below 1. If one were 0, log gives −infinity and the clamp turns it into 0, but that still needs a look. I need to make sure <cmath> is available for std::log, and the header comment on the escape-time picture should mention the logarithmic scale. A test should check that step 1 gives the first stop's colour, that step maxSteps gives the last one, and that step √maxSteps gives the colour at t = 0.5. It should also confirm that maxSteps = 1 still yields t = 0.